Tests can only write a saved game in data/ for our own rule set. The helper that writes a position always records a Runeward game, so there is no way to set up a fixture for a game played under another rule set and check how the program loads and shows it. We want to be able to name a rule set when writing such a saved game, with Runeward staying the default so current callers work unchanged. Separately, the find-text-anywhere-on-screen helpers live in one test file but are needed by others too.

Save_position resets game.params, sets the board size, then either calls Set_up_position with the given rows and side or Start_position for the initial layout, and goes on to fill in the player names. Nothing in it touches the game's rule set, so every file it writes is a Runeward game. To test loading games of other rule sets I need the writer itself to produce them.

I'll add a trailing RuleSetId parameter defaulting to RuleSetId::kRuneward, so existing calls compile and behave as before. When another rule set is named, after the position is laid out I call Set_game_rule_set, then re-derive the starting state. For an explicit position that is Start_game_from_position, which returns a bool; I wrap it in ASSERT_TRUE with the file name so a position the chosen rules reject fails loudly instead of writing a broken fixture. For the initial layout I call Start_game_position. I keep the Runeward path exactly as it is rather than routing it through the new calls, so no current golden output can shift. The doc comment gets a note that n is the board of that rule set. This needs rules/game_rules.h included. One thing to keep in mind: ASSERT_TRUE in a void helper only returns from the helper, so callers should probably not rely on anything after a failed save.

The new tests will also need to locate text wherever it lands on screen, and find_text and wait_for_anywhere already exist as file-local functions in the additions test. I'll move them into this shared header as inline functions, unchanged in behaviour: scan every position where the text fits, cheaply compare the first character before reading the whole run, return "x y" or an empty string. The additions test then pulls them in with using declarations.

Tests should pin down that a file saved under a non-default rule set loads back with that rule set in force and the expected position, and that the existing Runeward fixtures still produce the same golden output.